When the other end is on this host, on a loopback address, the local address we pick for it is the host's usual outward address, not 127.0.0.1. A local server hears us from loopback, so loopback is what we should write for it. An empty or unusable target should still give the plain choice.

Today GetLocalAddressFor falls back to GetLocalAddress whenever the target is loopback, just as it does for garbage input. The test says so directly: it expects GetLocalAddressFor("127.0.0.1") to equal the plain local address. For a server on this machine that is wrong. Its packets arrive from 127.0.0.1, so the address we advertise, probably in Via or Contact, does not match where we are seen.

I want any target in 127.0.0.0/8 to answer 127.0.0.1, not just 127.0.0.1 itself. A stub resolver address such as 127.0.0.53 is on loopback too. Anything that does not parse as an address keeps the plain choice, and so does the empty string, which is probably what callers pass when no peer is known yet. The test should pin all four cases. The existing check that GetLocalAddress is either exactly 127.0.0.1 or not in 127.x stays as it is.